Merging two LocationUpdateResult values field by field is written out twice, once in BatchScan::moveTo's per-batch merge and once where a committed transaction's counts are added to the running result. The two copies can drift apart when a field is added. One shared way to add up the counts is wanted.

In BatchScan::moveTo the combine lambda adds total, changed, locked, archived, gone and the three number lists from each part, then ORs cancelled. The code that commits a transaction in the other file does the same additions into m_result, minus total and cancelled. If either copy misses a new field, the summary reports wrong counts without any error. So I'm putting the shared part on LocationUpdateResult itself as a member that adds changed, the three counters and the three number lists. Both sites then call it. A free helper would also work, but a member sits next to summary(), which is where whoever adds a field will look.

total and cancelled stay in the moveTo lambda. The committing code doesn't touch them, and folding them into the member would change its behaviour. The order of the number lists stays as it was, with part's entries appended after the ones already in total. A test should merge two parts with distinct values in every field and confirm that the sums, the appended lists, total and cancelled are all right.